Our test suites carry two separate scratch-directory helpers that do the same job under different names. The data-file tests use one where `Path(name)` builds a file path and `Root()` returns the directory. The export tests use another where `File(name)` builds a file path and `Path()` returns the directory. Moving between suites means keeping two conventions in mind, and any fix to cleanup behaviour has to be made twice. I want one shared temporary-directory helper that every test suite uses, with a single naming convention. Test behaviour should not change.

The data-file tests (raw copy, paths, golden files, writer) each get a `TempDir` from a header under the datafile tests. They call `dir.Path("run.dat")` to get a file inside the directory and `dir.Root()` for the directory itself. The export test helper header defines its own `harvold::test::TempDir`. That one makes the directory with `mkdtemp` under the system temp path using a "harvold-export-XXXXXX" pattern. Its destructor adds owner permissions back before `remove_all`, so tests that lock down permissions still clean up. It calls the two accessors `File(name)` and `Path()`. The same header also has small `WriteFile`/`ReadFile` helpers.

Two classes with the same name and swapped accessor meanings is the real hazard. In one suite `Path` means "a file in here" and in the other it means "the directory". Anyone reading a test has to check which helper it uses first. I'll make one implementation the shared one and put it in a neutral support header that both suites can include. I'll base it on the export version, because its cleanup already copes with permission changes. The datafile helper still needs a look to see whether it does anything the export one doesn't.

I'll take the export naming, `File(name)` and `Path()`, rather than the datafile naming. The export version is the one I'm keeping. More importantly, `Path()` returning the directory reads naturally next to `File(name)`. Keeping the datafile names would mean renaming the other way across all the export tests. The class stays in `harvold::test`. The datafile tests live in `harvold` with an anonymous namespace, so each of them gets a `using test::TempDir;` rather than a namespace change. The `mkdtemp` prefix should probably become project-neutral rather than export-specific.

The export helper header drops its own class and includes the shared header instead, so export tests keep compiling unchanged. The `WriteFile`/`ReadFile` helpers leave that header too. I need to make sure the export tests that use them still find them, probably from the shared support header. The golden-file test defines its own `ReadFile` in an anonymous namespace. If the shared header also provides one in `harvold::test`, the `using` declaration only pulls in `TempDir`, so the two shouldn't clash. I'll confirm that when compiling. The `<unistd.h>` include moves with `mkdtemp`. Every `dir.Path(x)` in the datafile tests becomes `dir.File(x)`, and `dir.Root()` becomes `dir.Path()`. The paths-test `FileExists` cases with a trailing slash keep their meaning.

No new test is needed, since the existing suites are the check. Continuation names, the `FileExists` table (including the dangling symlink and `Path() + "/"`), the golden-file comparisons and the writer tests should all pass unchanged against the shared helper. The build should also break if any old `Root()` call survives.